Two list-combo controls derived from TCustomIncListBoxCombo publish the same long run of properties and events. The run starts at Items and ends with the focus, key and mouse events and OnNewItem. Each control keeps its own copy of this list, so the copies can drift apart in order, defaults or stored-conditions, and streamed forms of the two controls would then behave differently. The shared run should be defined once, in a single order with single defaults, while each control still lists the properties that come before Items itself.

The header comment says what both list combos have in common: they publish the same properties "from Items on, in their order, and the events." Keeping that run duplicated in each subclass is the problem. A default value such as Style defaulting to csIncSearch, ShowComboButton to scAlways or TabOrder to -1, or the StoredIf condition on ShowHint via IsShowHintStored, can easily be edited in one copy and missed in the other. Because streaming depends on order and on defaults, a mismatch would quietly change which values get written out.

I'll add a protected static helper on TCustomIncListBoxCombo that returns the shared tail as a std::vector of TPropInfo. It has to be static and protected so each subclass's property table can call it while it is built. Inside the helper, the alias C names the base class, so every accessor and setter pointer resolves to base members such as Items/SetItems, GetReadOnly/SetReadOnly and OnNewItem. I'll assemble the list with Join, in this order: the explicit Items-through-OnEndDrag entries, then the existing PublishedFocusEvents, PublishedKeyEvents and PublishedMouseEvents groups, and OnNewItem at the very end. I'm not putting the whole table into the base class, because the properties before Items probably differ between the two controls. A shared tail keeps that freedom. The header needs includes for vector and property.h.

Next, each subclass's published list has to be rewritten as its own leading properties joined with this helper, and its duplicate entries deleted. A test should check that the full published property names of both controls, in order, are the same as before, including their defaults and the stored-condition on ShowHint. It should also check a streaming round trip for a non-default Style or ShowComboButton.